The RealAudio proxy can be held by a client that sends its set-up dialog one byte at a time. Each byte arrives inside the handshake wait, so the connection stays open for as long as the client keeps trickling. This engine allows only one connection, so one slow player can block every other client. The HTTP, SOCKS, FTP and POP3 paths already cut such a client off one wait after its first byte. The RealAudio dialog, and the stream opening that follows it, should be due in full within one handshake wait in the same way. The slot should then come back for the next client.

At present RealAudioSocket::ReadFrame loops while the parser needs more bytes. On each pass it calls ReceiveExact with timeouts_.handshake, so the wait starts again on every read. ProxySetup keeps reading frames until opcode 0. A player that sends one byte per read, each well inside the wait, never trips the timeout. ProxyUdpSetup has the same shape: it reads the hello and then loops over tags and values, and each read has its own fresh timeout. Here the handshake wait is a limit on the gap between bytes, not on the dialog as a whole.

I want one deadline across the whole dialog. It should start when the first bytes arrive, not when the connection is accepted, so an idle connection is still handled by the existing per-read wait. A dialog_begun_ flag on the socket lets ReadFrame call SetReceiveDeadline(timeouts_.handshake) just once, after its first ReceiveExact returns. ProxySetup calls ClearReceiveDeadline when opcode 0 completes, so later relaying is not cut short. Raising the per-read wait is not the fix: it only lengthens the gap a trickler may leave and still never bounds the total. The UDP stream opening gets the same treatment. The deadline is set after the hello is read and cleared when kTagEnd arrives. That path throws on a bad hello or a wrong frame, so I need to check that the deadline cannot leak into a later use of the socket. The error paths probably end the connection anyway.

Edge cases: the deadline has to cover frames read after the first one, which is why it lives on the socket and not in a local variable. The header comment on ProxySetup should say that the dialog's deadline ends with it.

The end-to-end test needs realaudio.handshake=1500 added to the timeout environment. It starts a RealAudio daemon and reads the version the engine sends before the client writes anything. It then sends the version plus a host-frame header announcing 255 bytes, trickles 'h' bytes and expects the cut to come once the budget runs out. To show the single slot is free again, it sends a whole dialog naming a closed port on the engine's own address and waits for "No Connect". A refused client would see "Limited by maximum connections" instead.